The AGW monitor-text gating only recognises frames whose payload ends in CR CR. Text that comes straight from the AGW Packet Engine over TCP ends in CR NUL, so those frames are not gated. Callers currently have to rewrite the trailing NUL to CR first. Gating should accept the engine's text exactly as it arrives.

Right now AgwFrame finds the end of the payload with a search for "\r\r" that starts one byte after payloadStart. If it finds nothing, it returns Stop. GateAgwFrames runs GateLoop with "\r" as the separator. An engine frame ending in CR NUL therefore never matches and is dropped. The direwolf comparison test works around this by overwriting a trailing '\0' with '\r', and that hack should go. I'll replace the find with a scan from the same start position for a CR followed by either CR or NUL. A single find call can't match either of two endings.

The loop bound, i + 1 < t.size(), keeps the peek at t[i + 1] in range. It also gives npos when the payload is empty or too short, as before. The separator passed to GateLoop becomes a two-byte string_view "\r\0". Its length has to be given explicitly, or the literal would be cut at the NUL. How GateLoop consumes that separator still needs a look. The header comment needs updating as well. The test should feed the raw engine frames in unchanged and check that the gated lines match direwolf's.